Two worker tests in the load test suite each carry the same inline lambda inside QTRY_VERIFY. The lambda drains the worker's batch queue into the collector and reports whether the final batch has arrived. The duplication makes the tests harder to read and easy to let drift apart. Each test should state the wait in one short, readable condition.

Today workerDeliversStepsInOrderThenFinishes and workerFinishesAfterAReaderError both pass QTRY_VERIFY an immediately invoked lambda. It loops on worker.queue().tryPop(), hands each popped batch to collector.take, and returns collector.finished. QTRY_VERIFY re-evaluates its expression until it is true or a timeout passes, so the drain-then-check step runs on every poll. The logic is right. It is simply written out twice, and the doubled parentheses needed to get a lambda through the macro make it noisy.

I'll move the loop onto Collector as a member that takes the WalkWorker by reference, drains every queued batch, and returns finished. A member fits better than a free helper or a local lambda variable because the collector already owns take and finished, and apart from popping the worker's queue the drain only mutates collector state. Each test then reads QTRY_VERIFY(collector.takeAll(worker)). Behaviour must not change. The call is still evaluated once per poll, it still drains the whole queue each time, and it still returns true only after a batch marked last has been taken. The existing step comparisons after worker.join() keep pinning the delivered order and the early finish on a reader error, so no new test is needed.